Interrupting an offline render with Ctrl+C or SIGTERM does not always end it cleanly. A signal during the performance is only noticed once audio rendering begins. A MIDI-only export commits its file anyway, and so does a render interrupted after its last block. A signal before the render's handler is installed kills the program outright, leaving partial files behind. The render should stop promptly wherever the signal arrives, write no file, remove anything unfinished, and report which signal ended it. Signal handling should also work the same way across the terminal play, window and render front ends.

Today the render installs its own sigaction handler for SIGINT and SIGTERM through catchInterruptions. The handler only stores the signal number in gInterruptedBy. The handler is installed just before perform is called, and the only place that reads the flag is the top of the block loop that renders audio. So a signal during perform is recorded but ignored until the first block. With no sound output the block loop never runs, and midiFile->commit() goes ahead even after Ctrl+C. If the signal comes during the final block, the loop exits normally and writer.commit() still runs. A signal earlier in runRender, while options are checked or the files are opened, gets the default action. The process dies without removing its unfinished files. The terminal play front end has a separate mechanism: it blocks the signals with pthread_sigmask and reads them with sigtimedwait.

I want one mechanism instead of two, so I'm adding a shared signal object. main blocks SIGINT and SIGTERM before any thread starts and hands the object to whichever front end runs. Until a front end says how to respond, a signal ends the program at once. Once the render starts, it registers a no-op answer so that it can check signalNumber() itself. It also registers unfinishedFiles::removeNow as the emergency silence. If the render doesn't reach a check soon enough, the watcher still removes the partial files. A local sigaction handler in the render would not work here anyway. With the signals blocked in every thread, that handler would probably never run.

The checks themselves are simple. I build one signalled lambda and use it in five places. perform receives it so the performance can stop partway through. After perform returns I check before the too-long check. In the MIDI-only branch I check before the commit. I keep the existing check at the top of each block. After progress.finish() I check once more before the writer and MIDI commits. Because there is a check right before every commit, a signal that arrives late in the run still means no file is written. interrupted() now takes the signal object, gets the message text from EndSignals::nameOf, and takes the exit status from ends.exitStatus(1). It no longer computes 128 plus a raw number, and the old ternary could only name Ctrl+C or SIGTERM.

Other code has to change with this. perform needs a signature that takes kLongestPerformanceMicros and the stop predicate, and it has to honour the predicate between events. main has to create the object and pass it to runRender and runPlay. runPlay drops its own mask and sigtimedwait. The terminal play now receives an engine and output that are already open, and the caller lets the notes ring out. The atomic, csignal and gInterruptedBy code in this file is no longer needed. kRecordingVolume looks unused here, so I'm deleting it.

There are edge cases to cover. A signal can arrive while perform is still running with a long duration. A MIDI-only export can be interrupted. A signal can land on the last block. In each case the function must return before any commit. The watcher's fallback removal can run at the same moment as the render's own path out. Both rely on the unfinished files being owned, and discarded, by their writers. I'm assuming removeNow tolerates being called after, or alongside, the normal destruction, and I still need to check that.

Tests should send SIGINT and SIGTERM at each stage: during perform, during block rendering, and in a MIDI-only export. Each time they should assert that no output file exists afterwards, that the message names the signal, and that the exit status matches what exitStatus reports. A further test should show that a signal sent before runRender registers its answer ends the program without leaving a partial file.